When the controlling terminal asks for hidden input, the prompt appears while echo is still on. A user who types quickly, or who typed ahead, can have characters shown on screen before echo is turned off. Nothing typed in response to the prompt should ever be echoed.

Right now Ask writes the prompt first. Only afterwards does it save the terminal settings into g_saved with tcgetattr, install the signal handlers, and switch to the quiet termios (with ECHONL kept set) through tcsetattr with TCSAFLUSH. So there is a window after the prompt is visible and before echo goes off. Anything the user types in that window is echoed by the terminal driver. TCSAFLUSH discards unread input when the quiet settings take effect, but the driver has already echoed those keystrokes by then, so the damage is done and the input is lost as well.

The fix is to reorder: set up the quiet mode and handlers first, then write the prompt, and only then start reading. That is simpler than trying to flush or redraw after the fact. The flush from TCSAFLUSH now drops stale type-ahead before the prompt appears, which is what a user would expect. If tcgetattr fails, echo_off is false and the prompt is still written, just without quieting. A test should run Ask on a pseudo-terminal and check that ECHO is already cleared at the moment the prompt bytes arrive.